With "只用常用好字" (good characters only) ticked, a generation run first reads the whole character-facts table. That read costs more than a whole high-score run, so the first run is much slower than it needs to be. A run should only read the facts of the characters in its pool. The window's warning markers still need the full table. Files that lack the table must keep working as before, with no filter.

Right now runMode sets ctx.facts = charFacts() whenever the request wants good characters only and its mode uses them. charFacts() reads and caches the whole table in facts_. That is the right thing for the window's markers, but a run only needs its pool, which is far smaller than the table. A cheaper way to load the whole table up front would still load it all. So the plan is to give the run a way to ask for facts per pool. I will keep a second cache, poolFacts_, that grows across runs. I will add a private charFactsOf(characters), which RunContext calls through a factsOf callback from usableChars(). If facts_ has already been read, it returns facts_. Otherwise it reads only the characters poolFacts_ does not yet know. Characters the table lacks still count as known, so they are not read again.

Some edge cases need care. An earlier run may still hold the old shared_ptr. So merging has to build a new const object rather than change the old one. A file without the table must return null, which means the whole pool is used. If nothing new is needed, it returns the cache as it is. usableChars() stops being const, and the header comments need updating. Tests should check that a second run reads nothing new, and that characters absent from the table are not looked up again. They should also check that a missing table gives unfiltered pools, and that a run after charFacts() uses the full table.